Damaged-document errors are declared as an iwork-specific exception. That ties a general "this document is broken" failure to one reader. Code outside the iWork reader can catch it only by reaching into iwork. The error should be a shared document-level type. Callers can then catch damage the same way whatever the format.

Today the .iwa decompressor includes "iwork/Errors.h" and throws the unqualified EDamagedDocument. That name resolves inside namespace iwork, both in DamagedChunk and for an empty file in DecompressIwa. The exception means "this document is damaged", and nothing about it is specific to iWork. It belongs next to the other shared document pieces, such as doc::limits in "document/Limits.h". I plan to declare it as doc::EDamagedDocument in "document/Errors.h". The alternative is a using-alias inside iwork that keeps the old spelling. I'd rather qualify every throw and catch explicitly so readers see where the type lives and no iwork-local copy lingers.

The change has to reach everyone at the same time. That includes the proto reader, the object store (including its catch-and-rethrow around ParseArchiveHeader), the stylesheet/document reader, the test support helper, the decompressor and proto reader tests, and the fuzz target. Any leftover iwork-qualified reference probably breaks the build, and I still need to look for other users. Message texts and the places that throw stay the same. The existing tests should pin down that the damaged containers are caught as doc::EDamagedDocument with the same message fragments, and that the malformed proto bytes are caught as doc::EDamagedDocument.